The approximate neighbour search over streamlines is too slow. It costs a large share of processor time on tractograms of a hundred thousand streamlines or more. It should run faster, and propagation over the resulting graph should too, without losing recall. The default search settings should match whatever makes that possible.

Today the hnswlib search in the .cpp indexes every present streamline in one orientation, the orientation it arrives in. Because a streamline and its reverse are the same fibre, the query has to be asked both ways. To hold recall with that doubled work, the defaults in NeighbourSearchOptions are relatively generous: 16 links and a search breadth of 48. Most of that cost is waste. Near streamlines have nearly the same end-to-end vector, so I can pick a canonical orientation for each streamline: the one whose largest end-to-end component is positive. Then one query finds its neighbours. Only the ambiguous ones, about a fifth, are indexed and asked in both orientations. Those are the streamlines whose vector sits near the diagonal between two axes, or whose ends come close relative to the path length. The reversed copy of an ambiguous streamline takes the label n + index.

With far fewer entries and queries per streamline, a sparser graph and a narrower search should keep the same recall. I plan to lower links to 12 and searchBreadth to 25, leaving buildBreadth at 40. The header comment must explain why these defaults changed. I am adding BM_CandidateSearch next to BM_Hnswlib to measure time and recall on the same phantom. A test should pin down that recall stays about where it was, around 1 % missed. It should also check that reversed streamlines still come back as neighbours, and that ambiguous entries labelled n + index resolve to the right streamline.